Today a data file whose record line has an enormous date-time text, for example a 10 MB run of digits before the level, is read as a valid record with that whole text as its date-time. No real record has a date-time that long. Such a file should be refused as wrong format, and the records already held should be left untouched. A level field of any length should still read.

Right now RecordOfLine cuts each line with LineCut and builds a CObjData from whatever dateLength comes out, however long it is. The existing test even expects a 10 MB date-time to be kept. The program itself writes 19 characters ("15-06-2011,13:30:00"), and at most 26 for any year an int holds. So I'll put a character limit in the header, kDataFileMaxDateTimeLength at 64, which leaves headroom. A longer date-time means the file is not a data file. I'm treating this as WrongFormat rather than TooLarge because the byte and record caps already cover size. RecordOfLine returns null in both the ASCII branch and the wide branch. The parser turns that null into WrongFormat and stops before adding the record. Because the limit is checked on the cut, non-ASCII text counts in characters, not bytes.

I also want ReadDataFile to skip FeedLines for pieces that contain no '\n'. That way one long line is not searched again for every piece of it.

The enum comment for WrongFormat needs updating. Tests should cover the longest real date-time, both sides of the limit, a multibyte character, and a huge line that fails while the earlier records stay as they were. They should also check that a huge level still reads as 1.00.